When a user types a start into a scene's Start field, confirms with Return and leaves the caret there, a start detected for that clip does not appear in the field. The stale text stays put and can mislead them. The detected start should show in the field at once, whole.

In DetectStart, once the device answers, I find the scene at the chosen index, check that its clip (the ScenF::ctdr child) names the same file, and write the rounded milliseconds into SnctF::sttm. The record changes, and the device's request should follow it. But the parameters pane probably refreshes its fields from the record only when the field has no caret, so a user's typing is not overwritten. With the caret left in fStart, the new start never reaches the screen.

I don't want to drop that guard, because it protects real typing. Instead, just before setting sttm, I select the whole text of the Start field's editing engine. That applies only when the scene editor's Params pane exists and its Content is this same target record. My expectation is that a full selection lets the refresh replace the text, and that it leaves the new value shown and selected. This needs a check against how the refresh decides. If there is no pane, or the pane shows another clip, or the field has no engine, nothing changes. The file needs the CKvsScnPrmF and LEditText includes.

A test should type and confirm a start, click to keep the caret in the field, and then run a detection. It should check that sttm and the field both show the new start at once, in the field's hundredths, and that the device was asked about the selected clip exactly once.